The helper that joins the program directory, a data subfolder and a file name writes into the caller's buffer with no size limit. A path that does not fit overruns the buffer. The join should be told the buffer size and refuse, not cut, any path that does not fit.

Today app::join_data_path takes only a destination pointer. Its header says the caller's buffer must hold the result, and it copies the three parts with memmove and memcpy without any bound. The store code, such as parts_index_path and restore_parts_index, includes the shell header only to build these paths. I am moving the join into a suite data-path header, with the folder names as shared constants, and giving it a size argument and a bool result. I am removing it from the shell. Every caller in the store code has to pass sizeof its buffer. I choose to refuse rather than truncate because a shortened path names a different file, and callers pass these paths to copy, replace and delete. On refusal the destination should be left empty so nothing half-written is used.

The old comment notes that the destination may be the very buffer holding the directory. Whether any caller still relies on that still needs a look. The test should pin the exact boundary. "D:\APP\" plus "HDPARTS\" plus "LST\x.dat" fills 25 bytes with the NUL, so that must succeed. A 24-byte buffer must return false and leave the first byte as NUL.